The CLI has two separate copies of the code that prints an error line and writes standard output, one for recipe runs and one for library commands. Both handle a closed pipe and a write failure the same way, but they can drift apart. Make them share one behaviour so messages and exits stay consistent.

Today `Output::flush` in the library command code writes its gathered text with `io::writeAll` on STDOUT_FILENO. On EPIPE it says that standard output was closed and ends the program with 128 + SIGPIPE. On any other failure it reports the `strerror` reason and sets `ok_` false. The recipe runner's `writeOut` does the same thing with its own `message` function, and `sayError` is defined here and declared in the library commands header. Both prefix "presetforger-cli: " and escape the text. Only the wording of the failure lead differs. I'll move `sayError` and a shared standard-output writer into a common messages module. Each caller then passes just its own lead text, and `flush` stores the writer's result in `ok_`.

The library header has to include the new header so `sayError` stays visible to its users. The runner swaps `message` for `pf::cli::sayError` everywhere. A test should pin down three things. Output written to a closed pipe still exits with 128 + SIGPIPE and prints the same message. A failing write, such as to /dev/full, keeps its lead text and its `strerror` reason. Empty text or an already-failed `Output` still returns early without writing.